When the write plan refuses an I/O table from a file, its message states the controller's software version. It takes that version from the process-wide current version, not from the device the plan is for. With several controllers, or while a simulated device builds its image, the message can show the wrong version. It should show the version of the device being written.

Right now PlanIOTables builds its refusal message with a file-local VersionText helper. That helper formats CurrentMajorVersion() and CurrentMinorVersion() as "major.minor", with the minor padded to two digits. The process-global version is the problem. The rest of the codebase is moving to a per-device version: TDeviceProperties holds FVersion, the parameter and IO lists get a version source, and TModbusItem reads the version through its owner list. This message is one of the last readers still using the global. I can reach the device's version directly because the function already has the TDeviceProperties& device. The family name beside it already comes from device.FDeviceType.

So I'll drop VersionText and use device.Version().Text(). That keeps the message's meaning and ties it to the device being planned for. I still need to check that Text() pads the minor to two digits the way VersionText did, so that 1.05 does not print as 1.5. A test should set a device version that differs from the global one and check that the message shows the device's version, including a zero-padded minor.